Since the data file check runs as its own program beside the app, an install cut short can leave that program missing. Start-up must then not call the data file damaged, set it aside, or make a start-up copy. It should show one error box naming the missing program, say the data file is left as it is, ask for a reinstall, and exit.

The data file check now starts the program whose name is in `hrb::db::check::ProgramName`, rather than forking a child. Its own tests already split the cases: a check that dies or stalls is refused, but one that is missing or never reaches the file says nothing of the file. Backup and restore have gained a test for a missing program, and so has the converter. Start-up, which has the most to lose, has none yet. If start-up read "could not check" as damage, it would move a sound data file aside, and the user would lose it for no reason.

In the `OtherPrograms` fixture I remove `HrbCheck` from the temporary program folder. I record the data folder's entries and the data file's bytes before `start()`. The test then pins several things. `start()` returns `CHrbApp::Start::Exit`. Exactly one box appears, with the error icon. Its text matches word for word and names the program's full path. Afterwards the folder entries and the file bytes are unchanged, so nothing is set aside and no start-up copy is made. Whether start-up code needs changing to pass still needs a look once the test runs.